The iterator tests for the growable array only follow two hand-written scripts: one iterator walking while a few chosen insertions, removals and a move happen, and one case where iterators are destroyed in a fixed order before the array dies. Many interleavings are never tried: several iterators at once, removals of several items near the end, moves across an iterator, or iterators being replaced mid-walk. I want one test that drives many random changes against a simple model and checks every iterator at every step, so that subtle bookkeeping bugs surface.

Today the first test builds a `CWVGrowList` and creates a single `LArrayIterator`. It appends nine values, then reacts to specific values during the walk: it removes the current item, removes three items, inserts before and after, and moves one item. At the end it compares the visited sequence with a fixed vector. The second test creates five iterators, destroys some of them in a set order, removes an item, and resets the list. It then expects `kArrayDied` from the survivors. Both tests are correct but narrow. Each covers only the path its author thought of, and positions, counts and the number of live iterators never vary.

The rules under test fit a small model. For each iterator I track two things. One is `before`, the number of items that lie ahead of the next item it will visit. The other is the value of its current item, with 0 meaning nothing is visited yet and -1 meaning the current item is gone. An insertion at 1-based position `at` shifts `before` by `count` when `at <= before`, which matches the rule that items inserted at or before the current one are not visited. A removal subtracts however many of the removed items fell below `before`. A move is a removal followed by an insertion, and it also marks the moved item as removed for any iterator whose current item it was. If I keep every value unique, `GetCurrentIndex` can be checked at each step by finding the current value in a shadow vector. `kNoItem` applies for 0 and `kCurrentRemoved` for -1.

`InsertItemsAt` copies one source value `count` times, so after each insertion I overwrite the new slots through `AssignItemsAt` with `step * 4 + i`. Since `count` is at most 3, those values never collide and are always positive. That keeps 0 and -1 free as markers.

I use a fixed-seed `std::mt19937` and 19999 steps so failures reproduce. Three iterator slots cover several iterators at once. One random operation replaces a slot with a fresh iterator, which destroys the old one at an arbitrary point in the array's life. That covers unlinking in any order better than the scripted sequence did. Insertions happen anywhere from position 1 to `n + 1`. Removals may ask for more items than remain, so the model clamps to `n - at + 1`. When `at == n` I pass `LArray::kIndexLast` to exercise that alias. Moves need distinct valid positions. Any operation whose preconditions fail falls through to a `GetNext` on the chosen slot, if it holds an iterator. The model predicts whether a next item exists (`before < n`) and what its value is.

Edge cases the model handles include the empty array, where `GetNext` must return false and leave `value` at 0. Another is an iterator that reached the end and then sees new items appended, which the model just reports as `before < n` again. The last is a current item that vanishes through removal, detected when its value disappears from the shadow vector. I use `ASSERT` rather than `EXPECT` so that the first divergence stops the run instead of producing thousands of follow-on failures.

Finally I reset the list while some slots still hold iterators. Each surviving iterator must return false from `GetNext` and report `kArrayDied`, which keeps the old test's point that iterators outliving their array stop touching it. The old scripted tests and the `kLast` constant go away. The new test needs `<algorithm>` and `<random>`.